The upload command prepares its store rows before it checks whether the stored token belongs to the account named with --user. Two things go wrong. A refused run still leaves an account row behind in the store, even a brand-new one. A taken run may also change the row the window's sign-in keeps, which holds the web address, the bio and cover pictures, and the signed-in mark. The command should leave that row alone and write no account at all when it refuses a run. Otherwise the window can show a stale or wrong account.

Today runUploads opens the main context early, right after registering its dependencies. It builds a UserRecordValues with only the uri (from accountOf) and the username, calls UserEntity::createOrUpdate with it, and fetches or creates the gallery's UploadAlbumEntity. Then it saves. Only after that does it look at the stored token and refuse one kept for another account. So every refused run, including one against a fresh store, has already written an account row and a gallery row. The "nobody is signed in" check also asks UserEntity::current on that context, alongside the token check.

The command knows nothing about the account except its name. A createOrUpdate fed a record holding only uri and username probably does not leave the window's webUri, bioImageURL, coverImageURL and authenticated flag as they were. I still need to read createOrUpdate to be sure which fields it resets. In any case the command should not be the one writing over them. I'll move the whole row preparation below the token checks, so it runs only after the token is taken for this account. The account row is made from the name alone only when it is missing, and a row that already exists is left untouched. The UserEntity::current condition goes away, because a store the command just created has no signed-in row yet, and the token is the real test of a sign-in. I also considered writing the extra fields from the command. It has no source for them, so that would only spread guesses.

A row the command creates with the name alone then looks incomplete to the window. So AuthenticatedUserManager::refresh gets a step that sees a row missing its web address, or missing both pictures, and asks the service for the signed-in user. It fills the row only if the record's uri matches the row's. On any failure it leaves the row as it is, because a row that is incomplete is still not wrong. The window's keyring tests also gain a case where the command's stored sign-in survives the window's first start.

The edge cases are all about ordering. A token kept for another account must be refused before any write. A missing token must still exit 2 with the "nobody is signed in" message. A fresh store given a refused token must end up with no UserEntity rows at all. A taken run on a store where the window already signed in must keep exactly one row.

The test in this file pins all of that against a real store. It writes ana's row the way the window does, with web address, both pictures and authenticated set to true. It then runs an upload that succeeds and checks the row count is one and those four fields are unchanged. Next it stores a token for bo, expects exit code 2, and checks again. Finally it runs setup against a new Fresh.sqlite with --user ana, expects exit code 2, and asserts the fresh store holds no account row.